When a widget's provider hangs past the time-out, the worker gives up waiting, but the work it started may still be running and may still use the provider. The provider must stay alive until that work actually finishes, so a late wake-up does not touch a destroyed object.

Today `ask` takes the provider as a plain reference. The lambda sent to the global userInitiated queue captures it by reference with `&provider`. The `Box` shared through `finish` already outlives the wait, but the provider does not. Once `ask` returns after `timeoutSeconds`, nothing ties the still-running work to the provider's lifetime. If `runWorker` then ends and destroys the provider, a hung `placeholder`, `getSnapshot` or `getTimeline` call that wakes later uses a dead object. I could keep the reference and just make `runWorker` keep the provider alive, but that only works for that one caller. It is better for `ask` to take a `std::shared_ptr` and have the lambda capture it by value, so every caller gets the guarantee.

`runWorker` then stores `makeProvider`'s result in a shared_ptr and passes it as it is. The header comment should say the provider lives on until the work ends. The assistant's `askHandler` probably has the same problem with its handler and intent. A test should use a provider that blocks past a short time-out, drop the caller's pointer, and then release the provider. It should check that the late answer runs without crashing and that the provider is destroyed only after that.